The twenty CvCom device methods (select device, device lists, login, WAN/LAN/FL/HL/DNS config, reboot, reset, int and string parameters) are spelled out by hand in several places: the device proxy class declaration and its forwarding bodies, the test hook wrapper, and the test fake. Each copy repeats every signature, so adding or changing one method means editing all of them and keeping them in agreement by eye. I want the method set described once and reused everywhere, with the proxy, hook and fake behaving exactly as they do today.

Right now the proxy class header declares each ICCvComIf method by hand with override, from CvComSelectDevice through CvComSetStringParm. Some of these signatures run across four or five lines, like CvComGetHlConfig and CvComGetDnsConfig. The proxy's source file has a matching hand-written body for every one, and each body calls Forward with a lambda that re-calls the same method on the inner ICCvComIf. The test hook class repeats the same list again through its HOOKED macro, with parameter names like a, b, c. The fake device declares every method too, including stubs that just return Rc(pRc, 3). That makes four copies of one interface, and they drift easily. A misplaced int16_t against int32_t is caught by override, but parameter order in a forwarding call is not.

The cause is that the interface has no single machine-readable description. I plan to describe the method list once, as an X-macro in the interface header, probably under a name like CVCOMIF_METHODS(X), where X takes the name, the parameter list and the argument list. I would also add a convenience CVCOMIF_OVERRIDES that declares each one as override. In this header the twenty declarations become that one macro line, and `CvComObject* self;` stays right after it. The HOOKED wrapper already takes the shape (name, params, args), so the test hook becomes CVCOMIF_METHODS(HOOKED). That is a strong reason to pick this macro shape over other options.

I considered a template-based forwarder or a generated header. Neither fits the way the code already uses HOOKED, and a template cannot produce named virtual overrides. The X-macro is ugly, but it costs least here and is already in use.

The proxy bodies need one special case. CvComGetDeviceList and CvComGetDeviceListExt pass true as the last argument to Forward, so they run as discovery in DeviceThread::Run. The others take the default. When the bodies are generated from the macro, I'll compute that flag from the method name with a constexpr IsDiscovery on a string_view compared against #name. That means the source file now needs to include <string_view>. I have to make sure no other method was passed a non-default flag before this. In the part I can see, only the two list methods pass true, but I'll check the rest before relying on that.

Other things change with it. The fake should derive from a stub base that gives default implementations of IUnknown, IDispatch and every CvCom method returning 3. The fake then only overrides what the tests use: CvComSelectDevice, CvComLoginToDevice and whatever parameter and list calls it records. The fake currently overrides CvComGetDeviceList to return 3, and that override can go, since the default return is the same. I'll keep the fake's counting behaviour (logins, selected, parmCalls, listCalls) the same.

For tests, the existing proxy and fake tests should pass unchanged. I'd add a check that the device list calls still go through the discovery path and that an ordinary call like CvComReboot does not. I'd also check that a hooked call still fires before_/after_ with the right method name. If the stub's default result of 3 doesn't match what the fake's removed stubs returned, a test should catch that, so I'll confirm the removed stubs all returned 3.